A merged cell area in our sheet model does not behave like one. Writing a value over the whole merged range, or into a cell it hides, puts that value into every covered cell. A sheet saved as plain values then repeats a label such as a timetable's period name in each hidden cell. Only the top-left cell of a merged area should hold a value, and cells outside the merge must still be filled. Once the area is unmerged, every cell should take values normally again.

Today a merge already keeps the top-left value and clears the others. The existing merge test asserts that it swallows overlaps. But a later SetValue2 on a range that covers the merge writes the value cell by cell, so every hidden cell gets the label again. A direct write to a hidden cell through Cells(r, c) also lands as-is. When the workbook is saved as plain values, each of those cells carries the text.

I think the fix belongs in the value-writing path of the worksheet, not in the export. The model itself should hold the invariant that a hidden cell of a merged area is empty, so reading Value() agrees with what gets saved. For each target cell, I check whether it lies inside a merged range and is not that range's top-left cell, and skip it if so. Clearing at save time would leave Value() reporting values Excel would never show. Cells outside any merge must still be written, so a range that reaches past the merge fills them. After UnMerge, the check must no longer apply. Other setters that write values, if there are any besides SetValue2, probably need the same guard, and I still have to look at them.

The test should merge a 3-by-2 area and set a multi-line value on it. It should then assert that only (1,1) holds the value, and that a write to (2,2) is dropped. A write to row 1 across four columns should fill (1,1), (1,3) and (1,4) but leave (1,2) empty. Finally, after unmerging, (2,2) should accept a value again.